When a disk test dies with its state file still saying "running", the repair rewrites that file as "failed" and only later writes the test's row to the database. If the process is killed between those two steps, the dead test is lost for good: the file no longer says "running", and nothing remembers that a row is owed. I want the repair to survive a kill at any point and end with exactly one "failed" row per dead test.

Today cmd_probe calls probe_stale_repair_file under the lock. That call rewrites a stale "running" file as "failed" and fills a probe_stale_row held in memory. The row is written later, through probe_stale_record, after our own first probe_state_save, because the database can hold us for minutes and followers judge the launch by the file. The row lives only in memory, so a kill between rewrite and record loses it. The stop path masks stop signals around the same window, but that does not help against SIGKILL. I'd rather not write the row first under the lock, since it could block the lock and the first save for minutes.

I'll persist what is owed instead. probe_stale_repair_file keeps the "failed" copy in a synced pending file beside the state file, named with a suffix of the dead test's started_ts. The probe passes rewrite=0, since the probe's own state replaces the file anyway, and the stop command passes 1. probe_stale_record then takes the serial, scans every pending file for it, writes each row unless the database already has one for that serial and started_ts, and deletes the file. Because the record step skips a test already in the database, a kill after the insert but before the unlink does not lead to a duplicate row. cmd_probe now calls record unconditionally, so leftovers from earlier crashes also get finished. I need to update the comment on record_end too. Tests should kill the process after the pending file is written, and again after the insert, then check for exactly one row.